When an index definition in the header has a key compression value that the format does not define, header verification currently reports nothing. Yet no page of that index can be read or written. Verification should flag the header as corrupt and name the index. A repair should make the index uncompressed and keep it, so the file becomes usable again.

CheckHeader goes through each index slot and runs the key size, field count and page pointer checks. None of them looks at the compression field, so an out-of-range value such as 70 passes as valid. I want a per-slot check beside the others. It treats anything above icFull as a defect, with the message "Invalid index definition for index " plus the name. When repairing, it sets the value to icNone. I could mark the index as beyond repair and let RemoveUnfixableIndexes drop it, but that loses the definition for no reason. An uncompressed index is a legal state, and its pages can probably be rebuilt from the records. That rebuild still needs confirming.

The check follows the TVerifyReport::Defect pattern, so the verify and repair modes need no separate code. I also need to declare it in the class. The test should cover the following. Verify-only mode logs the message without ", error fixed" and leaves the value alone, so VerifyIndexHeader throws KESTRA_HEADERCORRUPT. Repair logs the fixed message, sets the compression to icNone, and keeps one secondary index. Afterwards VerifyIndexHeader no longer throws.